On Windows, a confined folder opens a file under more names than the folder actually lists. It accepts any letter case ("APP.JS"), names with a trailing dot or space ("app.js.", "app.js "), short 8.3 names, and a link inside the folder that leads to a different file in it. The folder should open a file only under its own listed name, with exact letter case, so that a name either means one file or means nothing. The class's description and its Windows test should state this.

Today ConfinedFolder::open on Windows joins the relative name onto the held folder and calls CreateFileW on it. It then takes the handle's final path and checks with lies_inside that the path is under the real root, rejecting anything outside with cross_device_link. Windows path lookup is case-insensitive, drops trailing dots and spaces, and also resolves short names. So all of those spellings reach the same file, and the containment check passes them. A link that stays inside, such as "same.js" pointing at "app.js" or "linked/web-client/app.js" going back in, also passes, and the present test expects "inside" for both.

I want a second check after the containment check. It compares the tail of the final path after the root, component by component, with the components of the requested relative name, treating either slash as a separator and comparing exactly. A mismatch returns no_such_file_or_directory, so the caller sees it the same way as a missing file. I prefer this to normalising the request or listing each directory up front. The final path is already computed, it is what Windows actually opened, and one comparison covers case, dots, spaces, short names and inside links together. I need to strip the separator that follows the root and require both sequences to end at the same time.

In the test, "APP.JS", "app.js.", "app.js " and "SUB/x.js" should give "error", while "app.js", "sub/x.js" and "sub" keep working. The two inside-link cases change from "inside" to "error", and the outside links stay "outside". The comment above the test and the header comment on ConfinedFolder should describe the exact-name rule.